The kill-soak test's printed figures are hard to trust or act on. When a kill leaves a copy half-done, the line doesn't say which way it went: still listed with its file in the trash, or removed with its file left in place. These need different fixes. The "after N removals" count is read after the restart, not at the kill. The closing count of trash infos without their file comes from the last kill's check, not the final state. The header also suggests the seed repeats a run exactly, which it doesn't. The output should say what actually happened.

Today `checkLibrary` walks the copies and puts every disagreement between entry and file into one set, `halfDone`. It holds two different states. One is a copy still listed whose file sits only in the trash. The other is a copy no longer listed whose file is still in place. The soak loop subtracts what it has already seen, prints the fresh indices and adds them to its running set. Someone reading `bench/kill-soak.sh` output sees only numbers and cannot tell which ordering of "move file" and "drop entry" the kill interrupted. That is exactly what they need in order to decide where the removal has to become atomic.

So I want `Check` to keep the two kinds apart, as `listedTrashed` and `removedInPlace`. Each fresh index should be printed with a short phrase naming its kind. I am keeping one combined running set in the test, because the final `QCOMPARE` on its size is the real pass/fail criterion and that should not change. The fresh set becomes the union of the two minus what was seen before, and I add only the fresh ones. That gives the same set as before, just worked out from the split. A copy found in both sets in one round is not possible, since one check puts each index in at most one.

The "after %d removals" figure is read from `m_deleted` only after the victim is killed and restarted and the library is loaded again. By then the surviving side may have reported more deletions, or the restart may have reset or advanced things. The number meant to place the kill therefore drifts past the real kill point. Reading it just after the `usleep` and before `killService` or the program kill pins it to the moment of the kill. That is the only moment it describes.

The summary's "trash infos without their file" uses a local that each round overwrites with that round's check. After the loop the test runs once more without a kill and takes a final check, `end`. The summary should report `end.infosWithoutFile`, the state after cleanup, not whatever the last kill left. With that the local becomes useless and goes. The per-kill figure is still worth seeing, though, so the per-kill line should print `check.infosWithoutFile` for that round. Then growth in orphaned infos can be tied to a particular kill.

The header comment claims the seed lets a run be repeated. The seed picks the victim, target and delay, but the real timing of the service, the program and the kill is not deterministic. I will reword it to say the seed repeats the kill points chosen, not the timing, so nobody takes a failing seed for an exact reproducer.

Nothing else in the test's logic should move. The integrity and faults checks stay as they are, and so does `remaining = check.copiesListed` and the final comparison of the running set's size to zero. I should check that `bench/kill-soak.sh` or anything else that parses these lines still copes with the longer per-kill format and the annotated indices. Its field matching probably needs updating. The test itself is the check here: a run should still pass when no half-done copy appears. When one does, the line should name the kind, and the summary's orphan count should match the final library state.